A few spots in the source don't match the project's formatter style. In FromUtf8, the chain of single-line if/else statements that picks the continuation-byte count puts each branch on one line. There is also a doubled blank line before the namespace close. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

FromUtf8 reads each lead byte and sets extra to 0, 1, 2 or 3. The ranges are below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Anything else leaves extra at -1, and the next check turns that into U+FFFD. Each if/else-if in that chain has its body on the same line. The formatter wants the body on its own indented line, so the code reads differently from the rest of the project. Near the end of the file there is also an extra empty line after IsValidUtf8, just before the closing namespace comment.

I am only moving lines, not adding braces or rewriting the logic. That keeps the conditions byte-for-byte the same and makes this a pure formatting pass. The same formatter pass probably also rewraps long string literals and ParseDocument calls in the sample-data helper and reader tests. No new test is needed. The existing UTF-8 and reader tests should still pass unchanged, which shows nothing changed in behaviour.